With `vimble-host edit --play` on a machine that has no sound card, aplay exits, and the next write into its pipe kills the whole program. Losing the audio output should not end the editor session. The failure should be reported on stderr, and the editor and its audio rendering should keep running.

Today `edit --play` opens aplay with popen and writes the rendered floats into that pipe. When aplay ends early, for example because there is no sound card, the next write raises SIGPIPE. The default action for that signal ends the process, so the host dies before the audio thread can look at fwrite's return and drop the sink. The audio thread already knows how to recover from a failed write, but it never gets the chance. The fix is to ignore SIGPIPE in main, before any command runs. A failed write then returns EPIPE and comes back as a short count or an fflush error, which the audio thread handles: it closes the sink, reports it, and paces itself by its own clock. I prefer one process-wide ignore over blocking the signal only around each write, because that would be fiddly across threads.

On its own this change only stops the crash. The audio thread also has to check fflush, because stdio buffering can hide the failure from fwrite. It also has to reset its timing after losing the sink, and it should report when aplay is missing altogether. I am also updating the usage text for `edit` to say that --play plays through aplay when there is one. A test should point PATH at an aplay that exits at once, run `edit --play`, and check that the program lives on and prints the message about having no audio output.